Programs that do not fit in the default memory size are refused unless the user remembers to pass --grow-memory. The refusal then does not say what size would fit, so the user has to guess. Images are also larger than they need to be. At -O0 the C library's already-optimised code is lowered as poorly as the program's own code. Every printf carries the full formatter, even when its format holds only plain conversions. The wanted outcome is that memory grows by default, and that an explicit --memory-size which is too small fails with the size that would fit. -O0 and printf-heavy programs should also come out smaller.

Today Run lowers the program for FOptions.MemorySize, assembles it, and computes needed as the image size plus MinimumStack plus ROZ_HEAP_GUARD. It only re-lowers with a larger size when GrowMemory is set, and GrowMemory defaults to false. So a program a little over the default 10000 is refused outright. The message gives the image size and the total needed, but that total came from an image built for the wrong memory size. Because the memory size is compiled into the image as the heap top and stack limit, that total is not quite the size that works. The image can shift by a few instructions between sizes. With --assembly the loop returns the text before assembling, so no fitting is ever done on that path.

I want growth to be the default. The options should set GrowMemory to true unless --memory-size is given without --grow-memory, and the driver keeps reading GrowMemory as before. When the size is fixed and the program does not fit, I don't want to refuse straight away. I record the first round's image size and needed total, since those describe the user's actual request. Then I set memorySize to needed and loop again, which is the same search growth uses, minus the headroom. The refusal can then quote a size found by actually lowering at it: the larger of the final needed and memorySize, because round 3 ends the search even if it has not converged. The message shows the user's own --memory-size and also says that leaving the option out lets the compiler lay out the memory it needs. For --assembly, assembling now happens inside the loop so growth applies there too. An assembler error still writes the text, because that is what shows the problem. With a fixed size under --assembly I break at once and write the text without refusing.

The -O0 size problem comes from each function being lowered at FLevel. At -O0 that keeps every value in the frame, including the library's code. LoadRuntime already runs the library through the 'z' pipeline at -O0. After that I mark each library definition with a "roz-library" attribute. The module lowering then uses 's' for marked functions at -O0, and the program's own functions stay as written.

For printf, I would rather not add a second, specialised printf inside the library that has to be chosen by hand. The compiler can see constant formats. So before linking, I redirect each direct call of a declared printf to __roz_printf_plain when its format is a constant string of text plus d i u o x X c s p %, with no flags, width, precision or length. If the program defines printf itself, nothing changes. Calls that merely pass printf as a value are skipped too, since only a CallInst whose called operand is printf qualifies. A format ending in a lone % fails the check. The stdio side also needs __roz_printf_plain and the counting core, declared in runtime.h, and the header comment must explain this.

Edge cases in the memory loop: refusedImage stays zero when the first round fits, so the refusal check is still needed > memorySize in the grow case. The size is capped at 2147483647 as before.

Tests should pin down several things. A program over the default compiles without flags. --memory-size that is too small fails with a suggested size, and compiling at that size succeeds. --memory-size together with --grow-memory still grows. Plain printf output matches the full formatter's output and count, which the existing randomised format test should extend to with plain-only conversions. A printf with a width or flag is not redirected.